The database values module mixes in helpers that have nothing to do with the database. Parsing typed numbers, the "round only when at most 999" rule, Turkish lower-casing and report period start/end all live alongside date storage conversions. Any code needing them has to depend on the database layer. Move them to a neutral home so the database layer keeps only storage and display conversions, with unchanged behaviour.

Today the values module defines parseNumber, which uses the C locale, trims, rejects empty input and rejects non-finite results. It also defines roundedWhenSmall, which rounds to two decimals when the value is at most 999.0. Then there is turkishLower, which maps I to ı and İ to i and otherwise uses toLower. Finally, periodStart and periodEnd, where an end time of 00:00:00 becomes 23:59:00. None of these touch the database, yet forms like the rate entry form include db/values.h for parseNumber. The header says as much in its opening comment about typed numbers. I'm moving the number, rounding and Turkish-case helpers to core/text.h and the period helpers to core/period.h. The header keeps a short pointer to the new locations instead of shims, so callers must switch to the core:: names. That means the rate entry form and any other users, which I still need to grep for, and display_format, which now sits in core too.

likePattern stays here because it is a real SQL concern. It now calls core::turkishLower, so the folding must be identical. The QLocale and cmath includes go away from this file. Tests should pin down behaviour at the new home. Cases to cover are parseNumber on blank, junk and non-finite input; the 999 versus 999.01 rounding edge; the dotted and dotless I folding; the midnight end time in periodEnd; and a likePattern check with escapes and İ.